This harness keeps private copies of helpers that other whole-program harnesses need as well. Those are the event-loop runner, the 64 KiB pattern block used as peer data, the show-and-wait-for-first-paint routine, and the routine that opens a loopback session by filling in the dialog's fields. Keeping copies file by file lets them drift apart, so two harnesses could end up driving the dialog or producing peer data differently without anyone noticing. I want one definition of each, shared by every harness. This file should use those shared definitions, and its measurements should stay exactly as they are.

This file defines its own RunEventsFor, PatternBlock, ShowAndWaitForPaint and Connect inside an anonymous namespace. It already depends on the shared harness header for PaintCounter, ResidentKiB and LoopbackSender. RunEventsFor spins a QEventLoop that a QTimer single-shot quits after the given number of milliseconds. PatternBlock builds a 64 KiB string with byte i set to i * 13. ShowAndWaitForPaint installs a PaintCounter, shows the dialog, and polls in 5 ms steps until something paints or 5000 ms go by. Connect picks the mode in m_comboMode, sends CBN_SELCHANGE, fills in 127.0.0.1 and both ports, and presses IDC_BUTTON_CONNECT. None of this is specific to this harness, and the comment on PatternBlock already calls it the receive harness's peer, so other harnesses probably want the same data.

I'm moving all four into the harness namespace as inline functions in the shared header. I'm not splitting them into a separate source file: the header is already header-only, and inline keeps it working when several translation units include it. The header then has to include korvo_dlg.h plus QComboBox, QElapsedTimer, QEventLoop and QTimer, because it now touches CKorvoDlg and its combo box. Every harness that includes it will pick up the dialog dependency. That seems acceptable for whole-program harnesses, but I should check that none of them builds without the UI. Here, using-declarations for harness::Connect, PatternBlock, RunEventsFor and ShowAndWaitForPaint keep the call sites unchanged. Any other harness that still has its own copies probably needs the same cleanup, or an anonymous-namespace copy next to the using-declarations could make calls ambiguous.

The bodies move over unchanged, so behaviour should match. The test is simple: the harness builds and links, and its figures stay in line with earlier runs. That includes the connect path and the first paint arriving before the 5 s limit.